When full-pivot LU elimination overflows the float range, the factorisation refuses with a "FullPivLU elimination overflowed the float range" error. Matrix exponential does the same. Instead, each should return the result as computed, with entries that are not finite. Downstream device routines already refuse non-finite input, so the factor needs no separate refusal, and it must never carry a finite value that describes nothing.

Right now `factor` on {3e38, 3e38, 3e38, -3e38} returns a StorageError saying the elimination overflowed. The input is finite, and 3e38 − (−3e38) goes past float max. The matexp tests have the same case, "overflowed the float range", for e^100 and for squaring past the range. That is a second refusal layered on top of the one the device routine already makes when it meets non-finite values. It is also inconsistent: the overflow is real, but the result itself already shows it through inf entries. What is not acceptable is an overflow that has been clamped or masked into finite numbers.

So I drop that check and let the factor go through. Non-finite input is still refused with its own message, and the wide-shape mismatch refusal stays as it is. I move the huge case out of Refusals into its own test. That test asserts `factor` succeeds and that `lu_values` holds at least one entry that is not finite, checked with std::all_of and std::isfinite. This probably needs <algorithm> and <cmath> in this file; both still need a look. I don't pin the exact inf value, since the order of pivoting could change which entry overflows.